The test files each build their own starting toolpath in a local helper. Roughing tests set a 35 mm retract level, 2 mm end clearance and 6000 mm/min rapids, but no cutting feed. Finishing tests use a 40 mm retract with a 120 mm/min cutting feed. The strategy sweep derives its retract from the stock. These are near copies that have already drifted apart, so roughing toolpaths are not set up the way the windows set them up. I want every test to start from one shared setup that matches the windows, with only the retract level chosen per test.

Right now I count four helpers that build a toolpath by setting a handful of fields. The full-length roughing test file has Roughing(), which sets SafeX to 35, Offset to 2 and RapidFeed to 6000. The side-roughing file has an identical Roughing(). The toolpath test file has FinishingToolpath(), which sets SafeX to 40, the same Offset and RapidFeed, and also CuttingFeed to 120. The strategy sweep has NewToolpath(const Workpiece&), which sets SafeX to 2 plus the stock's MaxRadius, with the same other three values. Only the retract level really differs between tests. The roughing copies leave CuttingFeed at whatever TToolpath defaults to, so their starting state is not what the windows produce.

I'll put one helper in the shared testing header next to Elements and Shaft. It takes the retract level as a double and sets Offset 2, RapidFeed 6000 and CuttingFeed 120. A comment will say it mirrors how the windows fill a toolpath. Taking a plain safeX, rather than a Workpiece as the sweep's version did, lets the roughing and finishing tests pass 35 or 40. The sweep just passes 2 + piece.Stock.MaxRadius itself. I considered keeping separate roughing and finishing flavours, but that would keep the drift I want gone. The header has to include toolpath/toolpath.h and the function must be inline. The name NewToolpath is free because I'm deleting the sweep's local copy, so the two cannot collide.

The call sites all switch over. Roughing() becomes NewToolpath(35) in both roughing files. FinishingToolpath() becomes NewToolpath(40). The sweep's two uses pass the computed retract. The side-roughing file already has using namespace torvex::testing, and the full-length file probably has the same. The toolpath test file only pulls in Elements by name, so it needs its own using declaration for NewToolpath. TheFinalLevelClearsTheCrownOfAnArc overrides SafeX to 25 after construction, and that keeps working unchanged. I should still grep for other local toolpath builders elsewhere in the tests.

The one real behavioural difference is that roughing tests now run with CuttingFeed 120 where before they used the default. The roughing calls pass their feeds explicitly, for example 100 and 200, and the expected NC blocks carry those F words. So I expect CuttingFeed only affects the timing of finishing moves, as the new comment suggests, and not the block text. That is probably true, but I need to confirm it by rereading how RoughFullLength, RoughRight and RoughLeft use it. If any roughing expectation moves, that is a finding about the code, not something to paper over.

No new tests are needed. The existing expectations should keep passing unchanged with the shared setup. For the full-length roughing file, those expectations include the exact block listings, the 20-block count, and the ArithmeticError on zero depth leaving NCBlocks and PathPoints empty. If they all still pass, the consolidation changed nothing observable. The sweep's checks also have to keep holding once its SafeX is passed in rather than computed inside the helper: it must cut nothing of the part, its blocks must match its moves, and strategies must run back to back on one toolpath.